Today, asking ResolveStandardDir for a kind it does not know, such as 16 or -1, posts the message "program error: unexpected case of sdt" and quietly returns an empty path. The caller keeps going with a meaningless directory. An unknown kind is a programming error. It should stop the caller and carry that same text, so it cannot be overlooked or mistaken for a real result.

At present, an unknown kind in ResolveStandardDir goes through the reporting path. That path records "program error: unexpected case of sdt" as a message and then returns "". The test pins this down by checking a captured list of two message texts. The weakness is that an empty string looks like a legitimate answer, for example a directory that could not be found. Any caller that forgets to check it goes on to build paths relative to nothing. I want the unknown case to raise the project's Exception with exactly that text. The text itself stays the same. That way both the message and its wording survive for whoever catches the exception, and no user-visible wording changes.

The test should run both out-of-range kinds, 16 and -1, through the same loop. A return without an exception counts as a failure, and when the exception arrives its Message() must equal the old text. This needs platform/exception.h included. I probably still need to check that callers which could pass a computed kind either catch the exception or cannot reach that case.